The codebase's formatting has drifted from the project's formatter settings. The Message declaration in the TDS writer header, for example, wraps differently from what the formatter produces now. Reformat so the sources match the formatter's output. Then later functional changes don't carry unrelated whitespace noise in review.

This header declares the writer's token methods. Message takes an error flag, number, state, class, text, server, proc and line. It breaks its line after the text parameter, but the formatter's column limit allows server to fit on the first line. Wider lines appear elsewhere, such as the reformatted RunBatch call and the name tables, so the limit is probably around 140 columns. Running the formatter moves server up and leaves proc and line on the continuation line, aligned under the opening parenthesis.

This is only whitespace: no signature, parameter order or type changes. The other declarations are untouched. Callers and the definition need nothing. Related files get the same pass, with short case labels split onto their own lines, if/else bodies broken out, and tables column-aligned. A build plus the formatter's check mode is the real test. Existing tests should pass unchanged, since behaviour is identical.